The creation script should be written out as it is generated, so that a large schema is never held whole as wide statements. The profiling program's description must then state that the tool does this in one pass while the program keeps separate steps.

The program's header lists its steps: read the file, load it, run the model check, call GenerateSchema, convert the statements to UTF-8 joined by the batch separator, write, and free. It implies the tool does the same. Once SqlTexts::Script goes through VrlDbms::StreamSchema, a sink appends each statement's UTF-8 and the separator as AddTo produces it. The tool then has no separate convert step and no full statement vector. Unless the comment says so, a reader could think the tool pays for both steps separately.

I am keeping the program two-pass rather than streaming it too, because its purpose is to show each step's share. The tool's whole-process figures are still measured from outside. Fusing the steps here would hide the split. The sums probably will not match the tool's fused run exactly. Equivalence belongs in the golden test: for scripts without seed rows, StreamSchema must return the same count and the same texts in the same order as GenerateSchema.